The two places in ReadyBuild that tell the builder threads no more files are coming each set the same flag under the same lock and wake all builders, written out by hand twice. This is a cleanup with no change in behaviour: the constructor's failure path and finish() should share one way of doing this, so the locking and wake-up order cannot drift apart.

Right now the constructor's catch block and finish() each lock s.mu, set s.no_more, unlock, and then call s.wake.notify_all(). finish() also checks whether no_more is already set and returns an empty set if it is, so finishing twice does no work. The constructor path never checks, because nothing could have set the flag before it. Both copies have to notify after leaving the lock scope and set the flag while holding it. That ordering is exactly what gets broken when two copies exist.

I'll put this on State, next to the existing method that notifies one builder. It takes the lock, returns false if no_more was already set, otherwise sets it, and after unlocking calls notify_all and returns true. finish() keeps its early return by testing that result. The catch block ignores the result. The stop flag is still stored first, and builders.clear() still comes after, so the join order stays the same. Existing tests should be enough: calling finish() twice must give an empty set the second time, and a constructor that throws must still join its builders without hanging.